The message editor and the message list both embed their user-facing Chinese prompts as inline literals scattered through the code. This makes the wording hard to review, keep consistent, or change in one place. Gather the message-window texts together so both windows draw from a single shared source.

Today TEmpMsgForm::saveActionExecute shows two hard-coded QStringLiteral prompts. One asks the user to enter a message when the text is blank. The other says the message holds characters that cannot be stored when toBig5 fails. The list form does the same thing for its add, choose-row, change, delete and print prompts. Some of those prompts are repeated verbatim, such as the choose-a-row text, and the delete ones are built by concatenating around the receiver name. I'll gather them into one shared texts header, included by both forms. Plain strings can be named constants. The two that wrap a receiver become small functions, so the quoting around the name stays in one place.

For this form the change is only the include plus swapping the two literals for named constants. The check order is untouched: the hidden-button early return, then the blank test, then the Big5 test, the last two each followed by focusing message and returning. Behaviour should not move. A test should check that the blank and unstorable cases still show the same wording and return focus to the editor. I should also check that no other window in the project still keeps its own copy of these strings.